Every batch parameter struct carries its own pair of JSON functions, fromJson and toJson, written out by hand, one line per field. For ExcelReplaceParams the list of key names is repeated in the struct, the reader and the writer. These copies can quietly drift apart when a field is added or renamed. The field list should be stated once per struct, and the conversions should follow from it.

Right now fromJson for ExcelReplaceParams reads each key through bridge::Fields (texts, text, boolean) and returns fields.status(). toJson builds a Json object with the same ten keys, from "paths" through "recursive". The same pattern repeats for ReplaceParams, MetaParams, EncodingParams, SplitParams, MergeParams and CryptoParams. The key names and their order are written out three times per struct. That repetition is the real problem, so I'll replace it with a single constexpr fieldsOf(std::type_identity<ExcelReplaceParams>) in the header. It calls core::describe with core::field entries from json_fields.h, so generic code can find it by argument-dependent lookup.

Once that is in place, the hand-written pair in this source file goes away. The header needs to include <type_traits> and json_fields.h. Callers that used the old overloads by name probably still resolve through the generic versions, but that needs a look. CryptoParams is the odd one, because its passphrase is copied directly out of the raw JSON value and is left out of toJson. Its replacement needs checking so that this behaviour still holds. A round-trip test should pin down that every key survives, that absent keys keep their defaults, and that an error on a wrong type still names the key.